The program's entry point currently does nothing and returns 0, so no photo is ever repaired. It needs to open the input JPEG, decode it, repair the pixels and write the result. The decoding has to support what a faithful save needs. RGB and YCbCr files should stay in their own colour space unless the user asks otherwise. Comment and APPn markers should be kept so they can be copied. A dark frame must be decoded with the same chroma upsampling as the image it corrects. Decoding errors should end the run with the library's message, not a silent success.

Today this header offers only loadSecondImage, which decodes a whole JPEG to RGB and ends the process itself on any failure. That is fine for a dark frame, but the main image needs more. A quality-0 "virtually lossless" save reuses the input's quantisation tables, sampling factors and saved markers, so the decoder has to stay alive after the rows are read, until the output is written. The caller also needs to choose how much to keep: copyMarkers 0, 1 or 2 (none, comments, comments plus APP0..APP15), keepColorSpace, and fancy upsampling. A library error should come back as a false return or -1, so the run can clean up and return a status.

I am putting this in a small non-copyable class, InputJpeg, that holds the library state behind a unique_ptr to a forward-declared JpegDecoderParts. That keeps the library headers out of this include. The steps are open, start, info, readAllRows, finish, and a parts() accessor for the writer. Each library call sits behind setjmp with nothing destructible alive across it. The destructor releases the decoder and file whether or not an earlier step failed.

The edge cases are these. keptColorSpace reports false when the samples were converted to RGB, either because the file is neither RGB nor YCbCr or because conversion was asked for. readAllRows returns the number of rows delivered, so the caller can tell a truncated file (fewer than the height) from a library error (-1). loadSecondImage now takes fancyUpsampling so a dark frame's chroma matches the input's, and its callers probably need updating to pass EngineOptions::fancyUpsampling. Tests should cover marker saving at each copyMarkers level, colour-space retention for YCbCr versus conversion for other spaces, a truncated file's row count, and a corrupt header making start return false while destruction stays clean.